The default logger's folder fallback cannot be tested today. If Log beside the executable cannot be created, the logger should use the per-user state folder. If that fails too, the error should name both folders. The choice logic should be exercisable in tests with any preferred path, not only the executable's folder.

Right now the default TLoggerFile constructor does all the work inline. It builds ExecutableFolder() + "/Log" and tries PrepareFolder on it. On failure it tries DefaultFallbackFolder(), and if that fails too it throws EInOutError naming both paths with their reasons. Because the preferred path is fixed to the executable's folder, a test cannot force the first attempt to fail. So neither the fallback branch nor the combined error can be checked. I'll move the decision into a static UsableFolder(preferred) that returns the chosen folder. The constructor then initialises FFolder from it in its member initialiser, and behaviour stays the same. The preferred path still gets WithSeparator. The fallback is returned as DefaultFallbackFolder() gives it.

For the test I'll point XDG_STATE_HOME at a per-process temp directory. I'll pass a preferred path under /proc, which cannot be created, and expect the state folder back, created on disk. Then I'll also point XDG_STATE_HOME under /proc. The thrown message should then contain both paths. The test must restore the environment and remove the temp directory afterwards.